When the game is launched in a window, the prelaunch step looks for the keybinds file and for the mods folder (the one used when --mods-root is not given) beside the default settings file. The start-up and the rule for where outputs may be written use the data folder instead. All of these should resolve to the same place, so files are never looked for in one folder and written in another.

Right now `rur_sdl_prelaunch` builds both paths with a local `exe_path` helper, which calls `beside(rur_settings_default_path(), name, …)`. The start-up code has its own `data_entry`, which joins `rur_data_dir` with the name. The window has a third variant, `beside_settings`, for its protected places. Three ways to spell "a file in the data folder" can drift apart. I will add one shared `rur_data_entry(name, out, size)` next to `rur_data_dir` and use it everywhere, rather than keep `beside`. Nothing else needs the settings file's directory for this. The start-up's `PLACES` table becomes file-scope, so the window can reuse those rows through `host_startup_place` and a `rur_sdl_places_register` call in `start_services`, instead of keeping its own copy. The screenshot folder moves from `rur_sdl_data_path` to the same function.

`rur_data_entry` returns 0 and empties the buffer when the data folder can't be found or the joined name doesn't fit. That is better than leaving a silently cut path. Prelaunch ignores the return value, so an empty path probably just makes the keybinds load and the mods init fail in the usual way. That behaviour still needs a look. A test should check that the keybinds and mods paths match the start-up's data-catalogue row, and that an over-long data directory gives an empty path, not a truncated one.